The music content centre wrapper and the media engine wrapper each carry a hand-written copy of the same logic to fetch an engine interface once and keep it. The copies can drift apart, and every new wrapper would need a third copy. One shared behaviour is wanted, with the same thread-safety and the same result codes.

Today IMusicContentCenterWrapper::getInterface first does an acquire load of music_content_center_. If the pointer is already set, it puts 0 in queryResult and returns it. Otherwise it takes centre_mutex_, loads the pointer again, and calls the lower-level queryEngineInterfaceOnce with a lambda that captures what it finds. It then does a release store and returns the pointer. IMediaEngineWrapper::getInterface is the same code, with media_engine_ and media_engine_mutex_ in place of the centre's names. The only differences are the member names, the interface type and the interface id, so this belongs in a template next to the existing helper. The template takes the std::atomic<T*> and the std::mutex by reference.

Putting the template in the helper header means that header now includes <atomic> and <mutex>, and the media wrapper no longer needs its own include of <mutex>. The music wrapper's header probably still needs a look for the same include. Behaviour has to stay the same in three places. The fast path must set queryResult to 0 and skip the lock. A failed query must return nullptr and leave kept unset, so a later call tries again. The second load under the lock must stop two first calls from both querying. A test should cover each of these.